On the desktop host, the mouse can only ever act as one finger, so there is no way to try a two-finger pinch in a game that supports multiple touch unless a touchscreen is at hand. Holding Ctrl while dragging with the mouse should make a pinch. A second finger should appear mirrored about the window's centre. The two fingers should begin, move and lift together. Releasing Ctrl partway through should not break the gesture. Without Ctrl, or on a view without multiple touch, the mouse stays a single finger. Scripted input should be able to play back such a pinch too.

Today HostGLView turns a left mouse button into one pointer, mouse_. Button down and up set mouse_.at from the window coordinates through viewPoint. They flip mouse_.down and call send with touchesBegan or touchesEnded. Motion while down calls send with touchesMoved. cancelTouches cancels the mouse pointer if it is down, then every finger in fingers_. Keyboard events never reach the view, so it has no idea whether a modifier is held.

The need is a second pointer that follows the mouse. The simplest shape that gives a real pinch is a mirror: place it at (windowWidth - x, windowHeight - y) before viewPoint. Then the two points stay symmetric about the window's centre, and dragging away from the centre spreads them. I will add a mirror_ pointer beside mouse_ and a moveMouse helper that updates both positions from one window point. I will also add a sendMouse that builds a single Touches batch holding the mouse and, when mirror_.down is set, the mirror. Sending both in one call matters. If I called send twice, the queue would see two separate began or moved events, and a game would see one finger move before the other. With one call it sees one consistent two-finger change.

To know about Ctrl, the view needs a handleKeyEvent that returns false for anything but key down or key up, so the caller can route other events elsewhere. If the key itself is a left or right Ctrl, the held state follows down versus up. Otherwise it comes from the event's modifier mask. I check the keysym first because on the Ctrl key's own event the mod field may not yet reflect the change. I ignore other modifiers.

The pinch is decided once, at button down: mirror_.down is ctrlHeld_ and canvas_->multipleTouchEnabled(). A view that takes one touch should never get two. Deciding at press time, rather than on every motion, means letting go of Ctrl mid-drag keeps both fingers until release, so the gesture ends cleanly instead of losing a finger halfway. On button up I send touchesEnded for both, then clear both down flags. The order matters so that the mirror is still included in the ended batch. cancelTouches does the same with touchesCancelled. It also clears ctrlHeld_, because when focus is lost the key-up may go to another window and the modifier would otherwise stick. Existing guards stay as they are: the touch mouse id, buttons other than left, and takesAnotherTouch.

Elsewhere, the host loop has to forward key events to handleKeyEvent. That needs a look. The test wants a pinching() query alongside mouseDown(). Scripted input grows a --pinch option that wraps a stroke in a synthesized left-Ctrl key down and up. It also needs a scale so scripted points land in the window's mouse units.

The test should pin down the exact six events for a Ctrl drag. That means ids 0 and 1, mirrored coordinates with y flipped to logical points, both fingers in each phase, and the distance growing as the mouse moves away from the centre. It should release Ctrl before the button goes up and check that the pinch still ends as two fingers. Then it should check that a plain click, and a Ctrl click with multiple touch disabled, each give a single id-0 began and ended pair. Last, it should check that handleKeyEvent rejects a mouse event.